The connection dialog for an agent always prints Windows-only commands. It shows "$env:OPENAI_API_KEY | codex login --with-api-key" under "Or in PowerShell:", and it suggests `setx ANTHROPIC_API_KEY "your-key"` or `setx GEMINI_API_KEY "your-key"` for the shell profile. It does this even on macOS and Linux, where none of these work in sh. A user on those systems who copies the commands gets nowhere. The dialog's commands should be written for the shell of the system Nobra runs on. On POSIX that means a terminal command that pipes the key in and an export line for the profile. Windows output should stay as it is today.

Right now agentConnectTexts takes only the agent id and display name, and the only command forms it can build are Windows ones. For an agent whose hint takes the key on standard input (Codex), it fills powerShellCommand from apiKeyCommandWindows when the hint has one and falls back to apiKeyCommand otherwise. The header comment says the dialog renders that under "Or in PowerShell:". For agents that need an environment variable, envCommand is always `setx NAME "your-key"`. Nothing in the function knows which system it is on, so POSIX users get PowerShell syntax and setx.

The fix is to tell the function which system to write for. The code already has platform::PathStyle in platform/executable_search.h with windows and posix values, so I'll add that as a third parameter instead of inventing a new enum. I'm also not detecting the OS inside the function: an explicit parameter lets the tests exercise both shells on any host. Callers will pass the real host style. I still need to check how the dialog and its other callers get that value, and every call site has to be updated.

On Windows the output stays the same: the apiKeyCommandWindows/apiKeyCommand fallback, and setx for the env line. On POSIX the pipe command is the hint's plain apiKeyCommand. For Codex that is the printenv form, because "$env:" means nothing to sh. The env line becomes `export NAME="your-key"`, which is what a profile line looks like in sh. The label above the pipe command can't stay hard-wired to "Or in PowerShell:" either. I'll make it data: keyPipeIntro is "Or in PowerShell:" on Windows and "Or in a terminal:" on POSIX. Since the field no longer holds only PowerShell text, I'll rename powerShellCommand to keyPipeCommand. That means the dialog code which reads powerShellCommand and hard-codes the PowerShell label has to switch to the two new fields, and I need to find it.

Some edge cases. An agent without a hint (Aider) must still produce only the title and the no-hint sentence, with an empty pipe command and an empty env command on both systems. Claude has no stdin key, so its pipe fields stay empty while its env command changes per system. Gemini has neither a sign-in command nor an API-key command, so it only gets the env block, and that block varies per system. The envIntro wording ("shell profile, then restart Nobra") reads correctly for both setx and export, so it stays as it is. The Claude envNote doesn't depend on the shell.

For tests, I'll take the shell-dependent checks out of the existing test and wrap what remains in a loop over both styles. A SCOPED_TRACE will show which system failed, and the loop proves those texts are the same on both. Then a separate table-driven test will pin the three shell-dependent fields (keyPipeIntro, keyPipeCommand, envCommand) for codex, claude and gemini on Windows and on POSIX. It will cover the PowerShell pipe against the printenv pipe, setx against export, and empty values where an agent has no such block.

That table should also state the one thing not to regress: on Windows the printenv form never shows, because the key field and the PowerShell form take its place.